Once a site update check starts, the "Check for updates" menu item is disabled until the check ends. If the update server accepts the connection but never answers, the user cannot stop the check and has to wait or close the program. While a check runs, the same menu item should offer to cancel it. Cancelling should end the check without showing a dialog, give the item back its usual caption and say in the status bar that the check was cancelled. An unfinished download should not leave a file behind, whether the check is cancelled or ended by closing the window.

Right now TForm1 passes the update checker a callback that only enables or disables Checkforupdates1, and Checkforupdates1Click always calls m_update->Check(). That makes the item useless during a check, which is exactly when a stalled request needs it. I want that callback to report whether a check is running instead of an enabled state. While it runs, the item keeps its own caption in its data and shows "Cancel site update check"; afterwards it gets the stored caption back. The click handler then chooses Cancel when running() is true and Check otherwise. This is better than adding a separate cancel action, because the menu stays the same and the item the user just clicked is the one that stops the check.

The test form needs a case that reproduces the stall. The server is set to accept kpver.ini and never reply. A zero-interval QTimer polls m_server->paths until the request has arrived, records the item's caption, and triggers the item again. The first trigger probably does not return until the check is over, because Check seems to wait in a nested event loop. That is why the recorded caption can be compared straight afterwards. The test should pin down the offered text, that running() is false afterwards, that the original caption is back, the "Site update check cancelled" status, that no dialog appeared, and that no kpver.ini is left in the folder. The test file probably needs QTimer included; I still need to check.

Two existing tests change as well. The closing test should also assert that the download it ended leaves no file; its name is the last path segment of the silent URL. The import now reports "Importing site data: N%" while it works, so a successful check ends with the status "Importing site data: 100%" rather than one starting with "Received ". That test's expectation has to follow.